Product installs are now runs that "undo the last run" can take back. The undo prompts, however, still call the action "undo the last extended run", which is wrong for installs. The question and information messages should read "undo the last run", so users see one wording whatever kind of run is being undone.

Today the undo flow titles its messages "undo the last extended run". The Undo test that undoes one run at a time pins that wording in the question ("undo the last extended run?") and in the closing information line. That made sense while extending was the only kind of run. Installs now write runs too, and the window's menu uses the same command to undo an install, so the title misleads. I'll change the title where undo builds its messages, probably one shared string, so the question and information titles both become "undo the last run", with and without the question mark.

The body text of the messages does not change. It still says "the run of … below …" and "no other run is left to undo below the roots". In this test only the expected prefix and the final information line need updating. The window-extras test that checks the line "undo the last run\t1 file restored, 0 left alone" should use the same title. Any other place that matches the old title still needs a look.